Confidence levels can be given today only as fractions or percentages. Users also want to give them as multiples of sigma, such as 2sigma, meaning the content of mu ± 2 sigma. The parsing is also meant to be shared by any tool, not only fcgauss. A bare "1" is ambiguous and should be refused rather than guessed at.

The header's description of the level syntax is tied to fcgauss. It accepts fractions and percentages only. Its rule is that a number below 1 is a fraction and any other number is a percentage. So "1" currently reads as 1 per cent. Some readers would take it as all of it. I want to add sigma multiples, where "2sigma" maps to erf(2 / sqrt 2), the two-sided Gaussian content. I also want to refuse a bare 1 outright, because guessing either meaning misleads someone. Above 1 stays a percentage and below 1 stays a fraction.

The parser behind this header has to change to match. It needs to recognise the sigma suffix, compute erf(n / sqrt 2), and reject exactly 1. The comment now says each level lies strictly between 0 and 1 "as a double". That is the edge case: a large sigma multiple makes erf round to 1.0 and must be rejected, not accepted. Tests should pin down the following:
- 0.9, 90 and 90% parse the same.
- 1 is refused.
- 2sigma matches erf(2/sqrt 2).
- A huge sigma multiple that rounds to 1 is refused.